In tailcalc, the usage line printed by --help is a second hand-written string, kept beside the error-path usage line. The operand description "f, t, u, x, z, or b distribution" is also typed out by hand. Neither follows the option rows or the distribution table, so adding an option or a distribution means remembering to edit text elsewhere, and the help quietly goes stale if nobody does. The --help usage line and that operand listing should come from the tables themselves. The short usage line shown after an error should stay as it is.

Today tailcalc carries two usage strings. `Usage` is "[-qv] [-s seed]" followed by `REQUEST_USAGE`, and it is printed after a failed command line. `HelpUsage` is "[-eqv] [-s seed]" plus the same request words, and `getoptions` passes it to `long_options` for --help. The `Operands` table spells out the distribution letters as a literal, and `Info` bundles all of this near the top of the file. The common options code is gaining a routine that builds the --help usage line from a program's option rows. `ProgramInfo` gets a field for the operand words and an optional letter order, and `long_options` stops taking a usage string. So tailcalc can drop `HelpUsage`, give `Info` its `REQUEST_USAGE` as the operand words, and call `long_options(Info, argv, ...)`. `Usage` stays as the error-path line, unchanged.

The operand listing is the part that belongs to this file. I want it computed at compile time from `Distributions`, using the first letter of each row. Reading the current string, the order is the real-scale statistics in alphabetical order (f, t, u, x, z), then the count distribution (b). That order is neither the table's order (u, z, b, x, t, f) nor a plain sort. A constexpr function can reproduce it with a simple selection: on each pass, take the unlisted row that sorts first by its form, then by its first letter. The function joins the letters with ", ", puts "or " before the last one, and appends " distribution". The result lives in a small fixed char array inside a constexpr struct, so `Operands` can point at its text directly. No string is built at run time.

Sorting by "form" requires a field that means only that. Today `Shape` does two jobs. `SUCCESS_COUNT` decides both that the statistic prints as an integer count and that the verbose head carries the "num/den" ratio. I'll split these. The enum becomes `StatForm` with `REAL_STAT` and `COUNT_STAT`, and it is used by `print_line` and by the ordering. A separate boolean `head_has_ratio` is used by `form_head`. Binomial sets `COUNT_STAT` and true, and every other row sets `REAL_STAT` and false. Output stays the same for every row, because binomial still gets both behaviours. Since `REAL_STAT` comes first in the enum, reals sort ahead of counts as the literal did.

The reordering has a cost. `Operands` now needs `Distributions`, which is defined far below `getoptions`, and `getoptions` uses `Info`. I'll move `Operands` and `Info` below the table and leave an `extern const ProgramInfo Info;` declaration where `Info` used to be. A namespace-scope const would otherwise get internal linkage. Because of the earlier extern declaration, the later definition keeps external linkage, and the name is usable above it.

Edge cases in the letter builder are few. With a single row, k never exceeds zero, so the result is just that row's first letter followed by " distribution", with no comma or "or". The 64-byte buffer holds the current text with plenty of room, and in constant evaluation an overrun would probably fail to compile rather than corrupt memory. Rows whose first letters tie would keep whichever row came first in the table, since the comparison is strict.

For tests, I want to pin down that `DistributionLetters.text` equals exactly "f, t, u, x, z, or b distribution". A static_assert-style check or a unit test both work. I also want the --help usage line for tailcalc checked against the rows. Whether it still reads "[-eqv] [-s seed] function distribution [parameters] value" depends on the full option table and any usage words, so that still needs a look. The other programs being moved to the new `long_options` signature need the same check on their help lines.